Looking up a single competitor entry by its row id currently goes through the filtered list query and accepts the answer only if exactly one match comes back. We want a direct lookup by id that returns the entry with its team row, and that leaves the caller's entry untouched when no such row exists.

Right now MeldeListeDB::getACCompetitorById writes the id into the caller's entry and uses that entry as the filter for getACCompetitors with UNORDERED. It copies the result back only when found.size() == 1. Otherwise it sets entry.id to 0 and returns false. So a lookup that misses still changes the caller's object, and it is a roundabout way to fetch one row. I'm adding a static ACCompetitorData::getACCompetitorById(db, entry, id) to the header. It uses StarterTable::select().readById with the "ID" column. Because readById takes a function over the entry and the cells, I'm also adding a private static readInto that forwards to the existing readRow. I'm keeping readRow as the only parser rather than writing a second one.

The MeldeListeDB wrapper keeps its invalid-index check. It calls the new function and then fills startNumber from getStartnummer(entry.id). I should still check whether the list path set startNumber some other way. A test should pin down two things: a hit returns the team row and the start number, and a miss returns false with the entry unchanged.